The JSON reader's error messages are hard-coded Chinese literals, so they stay in Chinese whatever language the user runs the application in. These messages reach users whenever a JSON subtitle file cannot be read: line-numbered failures, a missing closing quote, a bad escape, an unrecognised number or value, nesting that is too deep, or trailing content after the JSON. They should go through Qt's translation system, so a localised build can show them in the user's language. Behaviour with no translation installed, and the wording and line numbers, should stay the same.

Today TJsonReader builds every message from QStringLiteral. Fail prefixes the reason with the line number, which it works out by counting line breaks in the text before FPos, clamped to the text length. Expect picks one of two messages depending on whether the text has run out. HexQuad, String, Number, SkipLiteral, SkipValue and ExpectEnd each pass a fixed reason to Fail. None of these strings is marked for translation, so lupdate never extracts them and a translator has nothing to translate.

The reader is a plain class, not a QObject, so tr() is not available. QCoreApplication::translate takes an explicit context, and I use "TJsonReader". The neighbouring changes do the same thing with their own class names, such as TBccSubTitleData, TLineList and TFormatSubTitleData. One shared context for the whole reader keeps the repeated reasons to one entry each. "数字无法识别", "字符串没有结束" and the \u message each occur more than once in this file, and translate with the same source text and context collapses them into one translation unit. Making the class a QObject just to get tr() would be heavier and would not fit how the rest of the project handles this. QT_TRANSLATE_NOOP is the wrong tool here because the strings are used at runtime rather than stored in a static table.

I translate the template before calling arg. For the outer message that means translating "第 %1 行：JSON 无法读出（%2）。" and then filling in the line and the reason. This lets a translator reorder the placeholders. The reason is translated where it is produced and then substituted, so the two parts combine correctly in any language. Expect's two templates keep %1 for the expected character. The literal backslash-u in the HexQuad message has to stay as an escaped backslash, so the source text is unchanged.

The source strings are non-ASCII. translate reads its source as UTF-8, which should match how the file is compiled, but I need to check that the project builds with UTF-8 source so that lookups match the .ts entries. With no translator installed, translate returns the source text, so the output is identical to today's. I add the QCoreApplication include. The control flow stays the same: the --FPos adjustments that make Fail report the offending character's own line run before Fail, exactly as now.

Beyond this file, the .ts files need regenerating so the new TJsonReader context shows up, and the other readers and writers that raise EFormatError get the same treatment. BccSubTitleData wraps its reasons and then calls ProblemAt, which now uses a translatable "%1：%2" join. One thing to look at there: one file places the new include inside an SSE2 conditional, which probably deserves a second look, although that file is not this one.

A test should pin down that, with no translator loaded, each failure still produces the exact Chinese text and the correct line number. Good cases are a control character inside a string on the second line, an unterminated string, a bad escape, a leading-zero number, excessive depth and trailing content. A further test could install a small QTranslator for the TJsonReader context and check that both the outer template and the inner reason come out translated, with the line number still filled in.